Changing drive while a saturation type is playing, as automation does, can step the sound. A new drive for the type in use swaps curves on the active stage in place. Only a type change crossfades. Every drive or type change should glide in without clicks or jumps, and a drive change should stay quick enough to follow automation closely.

Today SaturationBanks builds a new drive for the active type into the active stage's spare curve and swaps it in, reporting activeChanged. Only a new type goes to the idle bank and reports fadeStarted. In DistortionEffect::handle, activeChanged just re-applies the active bank. On fadeStarted it applies the incoming bank, copies clipPrev from the outgoing bank and always clears the incoming stage. A drive change is therefore an instant curve swap, which steps the output. My plan is to route every change through the idle bank and a crossfade. Drive changes get a shorter fade than type changes. With that, activeChanged goes away and handle only reacts to fadeStarted.

A crossfade from a cleared stage would click too, since the stage starts from silence. So when both banks use the same machine (machine >= 0), the incoming stage takes over the other's EQ state and previous inputs through ZarnStage::continueFrom. Otherwise it starts quiet. clipPrev is still copied. When both banks are clippers (machine < 0), I rescale it by the ratio of bankHardDrive, so the clipper's remembered input matches the new drive. AnalogEffect::handle needs the same treatment. Tests should check that a drive step on the same machine produces no discontinuity. A machine change should still start from a cleared stage. Clipper history should scale by the drive ratio.